Several tests open a record store the same way: set the database name, use the all-records query, then refresh. Each one repeats that setup locally, and the IO-fault test also includes its fault helpers by bare name. The tests should share one opening step and use consistent support includes, so they stay in sync and stay easy to read.

In everyFaultLeavesBeforeOrAfter, each fault iteration copies the original file into place. It then opens a Data1 by calling setDatabaseName(path), setRecordSource(QueryTexts::allRecordsQuery()) and refresh(), keeping the Outcome. The full-disk test and the Data1 test repeat the same three steps, and the Data1 test wraps them in a private open() member. I'm moving this into a shared openRecords(data, path, query) in the test support code. With an empty query it falls back to the all-records query, so callers that want the default only pass the data object and the path. This file then calls openRecords(data, path) and keeps its early return when the open fails.

The includes for FaultChecks.h and FaultyVfs.h become support/-prefixed, matching how TestSupport.h is already included elsewhere. The build's include paths probably need a check so that the prefixed form resolves.

Behaviour must not change. The fault loop should still open, fail and recover at the same points, and the existing before-or-after checks pin that down.